Runtime error messages in the expression evaluator are free-form string literals written at each failure site. Their wording drifts: "Division Error" and "Integer division Error" are capitalised differently from "Addition error", and "Null  array index" has a stray double space. The same text is retyped in several places, such as "Value error" and "Equality comparison error". Nothing ties a message to a known set, so tests and tooling can only match on raw text, and there is no single place to review or translate the wording. Every runtime failure should name its message from one fixed catalogue.

Today every failure path in the evaluator passes a `const char*` down to `Raise`, which forwards it to `RecordError` along with the position, status code, optional parameter and `ErrorDetail`. The arithmetic helpers go through `Binary`, which takes both a message string and a `symbol` string. It builds a detail from the operator as written and the operand values. The same pattern appears for negation, unary plus, concatenation, the ordering and equality comparisons, array indexing, and the many internal "Value error" raises in the evaluation core. `OperandCell::Obtain` also takes a `const char*` failure message.

The problem is that a message is just whatever text the call site typed. That is how the inconsistencies crept in: mixed capitalisation, a double space, duplicated literals. Nothing stops a new call site from inventing yet another variant, and anything consuming errors has to compare text.

I want a closed enumeration, `RunMsg`, with one enumerator per kind of runtime failure: `Addition`, `Subtraction`, `Division`, `IntegerDivision`, `Modulo`, `Power`, `NumberNegation`, `UnaryPlus`, `TextConcatenation`, the comparison kinds, `NullEnumIndex`, `NullArrayIndex`, `ArrayIndexRange` and `ValueError`. `Raise`, `RecordError`, `Binary` and `OperandCell::Obtain` then take a `RunMsg` instead of a string. I considered the lighter option the code suggests, shared `constexpr const char*` constants. It would fix the duplicates, but the parameter type would still accept any literal, so the set would not stay closed and a message would still have no identity apart from its text. An enum makes the compiler reject stray strings and separates which error happened from how it is worded. Wording can then be fixed or translated in one table.

The `symbol` argument to `Binary` stays a plain string. It is not a message. It is the operator as the source spells it, used only to build the detail, so it must not go into the enum. The `parameter` argument to `Raise` also stays a `const char16_t*`. Only the message identity changes; status codes, details, and the rule that `Binary` stores its result only after both operands are read are untouched. I still have to settle what text each enumerator renders to. Whether to keep the old wording exactly, including the odd capitals and the double space, or normalise it depends on whether anything compares the output text. I need to check the tests and any golden output before choosing.

Beyond this file, I need to define the enum and its text table, probably near `RecordError`, and update the declarations of `Raise`, `RecordError` and `OperandCell::Obtain` in their headers. Every caller across the evaluator has to be converted, including the comparison, index and core evaluation code, and any default argument on `Obtain`. Any other caller of `RecordError`, outside expression evaluation, needs a look as well. The type change should make the compiler find any I miss.

Tests should check that each operator's failure records the matching message kind: a failing division reports the division kind with detail "/" and the operand values, a null operand to unary plus reports the unary-plus kind, and a null enum or null numeric index reports the matching index kind. They should also check that the rendered text for each kind comes out as decided, so the catalogue cannot drift silently again.